The update service's tests have no coverage for redirects or for servers that stop responding. We need tests that prove a redirect is followed only to HTTPS, and that a server which accepts a connection but goes silent ends the request with the service's own error once the time limit passes. The test HTTPS server cannot yet send a redirect or stall part-way through a body. Adding that matters because the updater fetches packages over the network, where both cases occur.

Right now UpdateServer only answers a path with a status and a whole body. Each Answer holds just status and body. Nothing in the test support can send a Location header, cut off a body part-way, or stand for a host that never speaks. I'll add a location and a stalls flag to Answer, plus serve_redirect and serve_stalling setters. I'll also add a SilentServer, a plain listening socket that accepts connections, counts them, and never writes. It has to be a raw socket because httplib would always answer. The same SilentServer works for a stuck TLS handshake and as the "elsewhere" target of an HTTP or FTP redirect. For the redirect case, its accepted() count should stay at zero.

For the stalling body I'll use a content provider that declares the full size and writes the first half. After that it sleeps in a loop, checking a stopping_ atomic. It must not block for good, because every stall holds a thread from the server's pool and the destructor has to be able to join. So the destructor sets stopping_ before calling stop(). The loop is bounded at 3000 ticks of 10 ms, well past the small test limits. The tests should check three things. HTTPS-to-HTTPS is followed. Other schemes fail with the Updater error that starts "`the request to <url> failed: ". A stall ends under limits lowered through set_http_time_limits, which also needs checking.